The reason "not a regular file" is typed as a literal string in several places, in both the atomic-write and copy code and the picture-opening code. Each copy can drift from the others, and code that wants to recognise this reason has to match text by hand. All file-handling code should report this reason through one shared definition, so the wording stays the same everywhere and callers can compare against it.

In the AtomicFile constructor, when the target exists but S_ISREG is false, status_ gets Failure(FileProblem::kUnwritable, "not a regular file"). CopyReplacing gives Failure(FileProblem::kUnreadable, ...) with the same text when fstat fails or the source is not regular. The picture-reading code has its own copy of the literal, and it also repeats "damaged, cut short or not a picture" three times. I'll use the shared constants reasons::kNotRegularFile and reasons::kUndecodable instead of the literals. A local constant in each file would still let the wording drift.

The problem kind stays the same in each function (kUnwritable for the target, kUnreadable for the source), and the fstat-failure case in CopyReplacing keeps returning kNotRegularFile. The picture opener already reports strerror on fstat failure. Its old combined check read info.st_mode after a failed fstat, so I'm splitting that branch apart. A test should check that a directory target or source gives exactly reasons::kNotRegularFile, and the header that defines reasons probably needs to be included here.